Reading rows by column name is slower than it needs to be. Every name lookup goes through an ordered map of lower-cased names. Every text read also checks for NULL as a separate step before fetching the text. Both costs are paid on every field of every row, which adds up in tight read loops. I want name lookups and text reads to be cheaper. Results must not change: same indices, nullptr for NULL text, and -1 plus the warning for unknown names.

Today columnNameToIndexMap builds a std::map from the lower-cased column name to its index. columnIndexForName lower-cases the requested name only if it contains upper case, then does a tree find. With the header moving ColumnMap to an unordered_map keyed through SqlTextHash with transparent equality, large results get hashing instead of string comparisons. Most result sets have only a handful of short columns, though, and there hashing the name on every read probably costs more than a linear scan. So when the map is built, I also copy its entries into a flat vector. Lookups scan that vector when it holds at most 16 entries and fall back to the hash map above that. Copying from the map keeps duplicate names collapsed the same way, with the last index winning. The unordered order doesn't matter because names are unique. An unknown name still logs the warning and returns -1.

For UTF8StringForColumnIndex, sqlite3_column_text already returns null for a NULL column, so the earlier columnIndexIsNull call, probably a second sqlite call per read, is redundant. I still guard a negative index, since -1 comes back from failed name lookups. Whether columnIndexIsNull also rejected indices past the column count needs a look. Tests should cover mixed-case lookups on both sides of the 16-column threshold, unknown names returning -1, duplicate names, NULL text giving nullptr, and index -1 giving nullptr.